Several tests, a benchmark and a test double each spell out the main window's serial line settings by hand: 9600 baud, 8N1, flow control off and a 64000-byte input buffer. The copies have already drifted apart. All of them should use one shared definition so they cannot disagree again.

In this fixture's SetUp I build a TComPort, name it "\\\\.\\COM5", and then set each value one call at a time: baud rate, data bits, parity, stop bits, DTR, RTS and XOn/XOff. After that I set the realtime priority class, and then the input buffer size. The POSIX test repeats the same block, and the benchmark keeps its own local Configure. The run-host double's OpenPort has already drifted: it never disables XOn/XOff. That shows the problem. Every copy is meant to match the main window's setup, but nothing keeps them in sync.

I'm moving the settings into one helper in the test support code, qvtest::ConfigureBoardLine, and calling it here in place of the inline block. The helper probably has to include XOn/XOff, so OpenPort picks that up too. SetPriorityClass(pcRealTime) is specific to this fixture, so it stays here, now after all the line settings. The device name is still set before configuring. The existing tests should keep passing unchanged, which confirms the shared settings match what this fixture used before.